Package extraction in the zip module calls POSIX functions directly (stat, open, pread, close), so the module cannot build or run on platforms without them. Extraction should go through the project's own file layer, like other platform-specific code, and behave exactly as it does today. Only a regular file may be opened, because opening a pipe or a device could block forever. The payload must still be read by offset. A missing or unreadable package must fail with the same "无法打开文件" error. A truncated or malformed one must still be refused as incomplete.

Today ExtractPackage calls ::stat on the package path and rejects anything that is not S_ISREG. It then opens the file with O_RDONLY | O_CLOEXEC and closes it through a small local struct whose destructor calls ::close. It passes the raw descriptor and st_size to InflatePackage. A file-local ReadAt helper loops over ::pread, retries on EINTR, and returns false when the file ends early or a read fails. InflatePackage uses it for the four trailing size bytes and for each chunk it feeds to zlib. That is why the file includes fcntl.h, sys/stat.h, unistd.h and cerrno. None of this is portable, and it is the only reason the module is tied to POSIX.

The need is an abstraction for "a regular file, opened read-only, with a known size, readable at an offset". The platform layer is where that belongs. The header already pulls in platform/profile.h, so platform code is an established dependency. I want a platform::files::RegularFile with a static Open that returns std::optional, a Size accessor, and a const ReadAt(buf, n, offset) that returns bool. InflatePackage then takes a const reference to it and gets packageSize from package.Size(). I considered two alternatives. Wrapping the existing calls in #ifdefs here would spread platform detail through package logic. Switching to std::ifstream, which ReadWholeFile already uses, would lose the regular-file check made before opening, and that check is the point of the old comment about pipes and devices. It would also turn offset reads into stateful seeks.

The edge cases must keep their current handling. A packageSize below 4 still returns false, so the caller refuses with "文件不完整或错误的数据包". A failed read of the size bytes also returns false. A failed chunk read inside the zlib step still throws EPackageError with the "读取数据包 … 失败" message. A failed Open, whether the path is missing, not a regular file, or unopenable, must still throw "无法打开文件" plus the file name. I must make sure RegularFile::ReadAt keeps the same contract as the old helper: it loops until all n bytes arrive, retries on interruption, and treats end of file before n bytes as failure. Otherwise the offset arithmetic on compressed - remaining silently breaks. Whether the kind check happens on the opened handle or only on the path beforehand is up to the platform implementation, and it needs a look there.

Other changes follow. The header drops the int-and-size signature and forward-declares platform::files::RegularFile, so it does not need the full platform header. This source file needs the RegularFile header and <optional>, which I should confirm are included. It can drop fcntl.h, sys/stat.h, unistd.h and cerrno, and it loses its own ReadAt. The RegularFile implementation itself lives in the platform sources and must close its handle on destruction.

Tests should cover a normal round trip through BuildPackage and ExtractPackage. They should check that a FIFO or a directory as the package path fails with "无法打开文件" and does not hang. A file shorter than four bytes must be refused as incomplete, and a package with a corrupted trailing size must be refused before allocation. A unit test of RegularFile::ReadAt should confirm that a read past the end returns false.